The fault-injection test Env keeps its own reference to the wrapped Env and hand-writes the pass-through to it. Other code is now being given an Env it can be handed, such as the protocol log, the settings reader and the install check, so wrappers over an Env will become more common. This one should share a common forwarding base rather than carry its own plumbing, while failing, counting and forgetting exactly as before.

Today FaultEnv derives straight from platform::Env, stores the wrapped Env in a `base_` reference set by its constructor (which defaults to platform::DefaultEnv()), and calls `base_` from Track, AttributeNow, RestoreFile and every overridden operation. I want it to derive from the shared forwarding wrapper instead. It then takes the wrapped Env in that base's constructor, drops `base_`, and reaches the real Env through `target()`. The constructor keeps the same default, so existing callers do not change. Every `base_.` call in the implementation file becomes `target().`.

I do not want to lean on the wrapper's default pass-through. Every operation counts towards CrashAt, so FaultEnv still overrides each one and looks at it on its way. I say that in the header comment so nobody trims overrides thinking the base covers them. The catch is an Env method added later: it would probably forward silently without being counted, which is worth a look whenever Env grows. Tests should pin down that nothing changed in behaviour: FailNth and FailFrom counts per kind, Close still closing the descriptor when it reports a failure, CrashAt counting, and PowerCut restoring truncated sizes and attributes through the wrapped Env.